Making a contact sheet from the basket has three faults. An entry that cannot be read as a picture still shapes the grid: the pictures after it land in the wrong cells and the row comes out short, with a gap before the next row. When the layout arithmetic overflows, the error report says only "Overflow", so the user cannot tell which stored setting to fix. When a run fails while a new page is being opened, the viewer can keep a page that shows nothing but its title. Pictures should fill the cells in order, the report should name the values involved, and no empty page should be kept.

Today the run hands the layout cursor each entry's basket position, and the cursor uses it to decide where rows break. The current test shows the effect. With eight photos and the third unreadable, photos 4 and 5 take cells 2 and 3, cell 4 (x = 640) stays empty, and photo 6 starts the second row at y = 108. The grid is tracking basket positions, not pictures actually placed. The name of the old test, "ShortenTheirRow", describes exactly the behaviour I want to remove. With several unreadable entries in one row, the position and the cell drift apart, and I suspect a picture can then end up past the page's right edge. The fix is for the cursor to advance purely by placed cells. So advance loses its position argument, and the layout tests in the other file move to the two-argument form. The "RowsFollowBasketPositions" walk test goes, because it asserts the old behaviour.

To cover this, I use 17 photos with entries 3, 5 and 10 unreadable. That puts skips at different points in the first two rows. I check every one of the 15 cells on page 0 against the expected sequence 1, 2, 4, 6, 7, 8, 9, 11 through 17, then an empty cell. I also check that placed is 14, that skippedFiles lists the three paths in order, and that nothing is reported. For the all-unreadable basket I assert placed == 0, the outcome is still Completed, and a single blank 800 × 600 page remains. Checking cells by pixel coordinates is getting noisy, so a small helper that maps a cell index to the default grid origin (16 + 156·column, 10 + 98·row) keeps these tests readable. The colour-distance check can sit inside photoAt. I also fold the broken-file branch in the photos fixture into one expectation.

For overflow, the report's system error should list the settings the failing arithmetic was given. I pin three cases through the full run with two photos. PageHeight 70000 alone gives "6 - Overflow: PageHeight 70000". A vertical overflow from PageMarginTop 32767 with PageMarginBottom 1000 should list PageHeight, both margins, ThumbnailHeight and the title band. A horizontal one from PageMarginLeft -32000 with PageWidth 1000 should list PageWidth, both margins and ThumbnailWidth. To compare whole strings, the fixture records routineName plus ": " plus systemError in a QStringList. The 32768-entry basket still has to fail with err::Overflow, and progress must never begin. The isolated overflow test in the layout file duplicates this and can probably go, along with its raisedNumber helper.

A failure while a page is being opened, such as out of memory, must not leave a title-only page behind. The run needs a way to inject that failure, some hook called with the page count as each page opens. The test uses PageHeight 200 with a title, so each page holds one row of five, and 25 photos. If page 3 fails, two pages remain and the last one has an image. If page 1 fails, the set keeps its single page and that page has no image. So the rule is "keep pages that hold pictures, but never fewer than one".

The two-entry basket check seems to be leaving the run. Its test in the layout file goes, and I drop the single-photo assertion here too. I should confirm where that check now lives, if anywhere.

The streaming test also goes, probably because the stream entry point is being removed. I need to confirm nothing else calls it before I delete the test.